Adding a word to the word book asks a three-way question: cancel, add only, or add and fetch the meaning. That question goes through a separate, list-of-buttons choice dialog with its own signal and answer path, apart from the normal confirmation dialog. I want it to be the ordinary confirmation dialog with one optional third button between cancel and confirm, answered as cancel, extra or confirm. Then the QML side has one dialog to maintain, and this question looks and behaves like every other confirmation.

Today `QmlUiHost::choose` takes a title, a message and a free `QStringList` of buttons. It emits `chooseRequested`, and QML answers through `choiceFinished` with a button index, which `chooseAnswer` turns into an optional int. Confirmations go through `confirmRequested` and `confirmFinished`, which map the result to a bool or to nothing. So there are two dialogs and two answer paths, even though the only real use of `choose` is a confirmation with one more button. An arbitrary button list is more general than anything needs.

I'll make `choose` take a `ConfirmRequest` that carries an `extraText`. It will reuse `confirmRequested`, which gains an extra-text argument, and answer the request with an empty QVariant when nothing is connected to that signal, as `confirm` does. `confirmFinished` then has to accept a third result: the string "extra" passes through as is, other valid values become a bool, and anything else counts as dismissed. `choiceAnswer` maps "extra" to 1 and a bool to 2 or 0. Any other type, including a stray integer index, means dismissed. In `confirm` I'll clear `extraText` first, so a plain confirmation never shows a third button whose "extra" answer `confirmAnswer` would misread.

The interface comment, the header, the `choiceFinished` slot and `chooseRequested` all go. The QML dialog probably needs to show the extra button and report "extra". The test host should record choices in `confirms` and script them as 0 cancel, 1 extra, 2 confirm. The word test should cover the signed-out path through `confirm` and the signed-in path through `choose`, with all three answers including cancel, and check the resulting messages.